The pair-count helper is copied privately into FitBatch, FitGradient and ModelLoss. The halfway-row split helper is also duplicated, in the gradient and model-loss code. These copies can drift apart, yet all three classes must agree on how pairs are counted and split. I want one shared definition that all three use.

Today FitBatch keeps its own file-local pairCount in an anonymous namespace. It returns n*(n-1)/2 as a size_t for n > 1 and 0 otherwise. The constructor uses it to decide whether data.PairDistances already holds every pair or whether m_ownPairs has to be built by walking i < j. FitGradient and ModelLoss each carry an identical copy, and they also duplicate halfwayRow. Every class's pair layout depends on that formula, so a fix made to one copy and not the others would quietly break consistency.

I am moving these helpers into a shared header that all three files include. I am not leaving one copy as the canonical version and having the others reach into it. In this file the anonymous namespace becomes empty, so I delete it and switch the calls to PairCount. Behaviour has to stay identical, including the n ≤ 1 case returning 0. A small test should check PairCount for n = 0, 1, 2 and a larger n, and check HalfwayRow against the old loop's result.